The generic message dialog always opens a real modal window, so any code path that shows a message blocks a test until someone clicks. Tests need a way to run that code without a window, to see what the operator would have been shown (caption, headings, text, wait, articles, help context, owner), and to choose the answer. Without an answer chosen, it should give the one Enter would.

Today `Exibir` builds a `TfrmMensagemGenerica3` for the owner and context, configures it from the parameters and shows it modally. The caption is set per kind inside `Configurar`'s switch, and the constructor sets the design caption "frmMensagemGenerica3". Tests of callers have nothing to stand in for the dialog. I want a process-wide test state: an active flag, a queue of scripted results, a list of records and an optional action to run when a message would appear. When the flag is on, `Exibir` records a `TMensagemExibida` and never builds a widget. Wrapping the dialog behind an interface that callers receive would touch every caller. A static switch on the dialog itself keeps them unchanged.

The record's caption has to match what the real window shows. So I move the caption choice into one function and use it in both the constructor and `Configurar`. The default answer mirrors Enter: mrOk for alert, information and error, mrYes for confirmation, mrCancel for a kind with no buttons. The owner pointer is kept only for comparison, since it may be gone later. A test should check that the recorded caption and the default answer match the real dialog for each kind, with and without a waiting time. It should also check that scripted answers come out in order and that the action runs while no dialog exists.